The tests for the user-variables tab do not drive it the way a user does. They work with the tab's widgets while another page may be showing, and they double-click a list entry without first clicking it. The "bad value" case uses an unclosed parenthesis, which may not be a reliable invalid value. The tests should show the tab, click as a user would, and use a value that is always rejected.

Today the fixture's SetUp calls only HomeWindowTest::SetUp and Start, so PageControl1 stays on whatever page the window opens with. The double-click test takes visualItemRect of the second item in lbUserVars and sends a single mouseDClick at its center. On a page that is not current, the list probably has no real geometry, so the rect and the event are not trustworthy. I will switch PageControl1 to TfmCalc::kUserVarsTab in SetUp, the same way the user-functions fixture switches to kUserFuncsTab. The double-click test will then compute the point once, send a plain click to select the item, and send the double-click at the same point. A real user's double-click also begins with a press that selects the row, and the fill-in handler probably reads the current item.

For the invalid-entry test, "2*(3" depends on how strictly the parser treats an unclosed parenthesis, and I should check that. An unknown name like "2*qq" fails for a clearer reason, so the test keeps its three messages and the "Varible name or value invalid!" text for the empty name and empty value. The tests should pin down that the double-click fills edUserVarName with "mass" and edUserVarValue with Shown(2.5L), and that the list's tooltip stays "Double click for modify".